In full screen, the archive panel is just moved to the screen's top-left corner at its normal size. On a high-resolution display this leaves it small and off to one side, while the main window sits centred and enlarged on a black background. The panel should look the same as the main window: centred, enlarged, on black. When full screen ends, it should go back centred on the usable screen area, sized and shown as it was before.

Right now CArchiveDlg::PlacePanel moves the panel to (0, 0) for full screen. Otherwise it centres the panel on the primary screen's whole geometry, then fixes the size to kWidth × kHeight. The main frame already gets the better treatment from FullScreenStage, so the panel should reuse that class rather than grow its own scaling code. I'll hold a std::unique_ptr<FullScreenStage> member, created on the first full-screen call over the kBackgroundSize rect, and call Enter with the panel's screen, falling back to the primary screen. A Stage() accessor returns the stage only while it is active, the same as CMainFrame::Stage. The interface comment and parameter name change from atOrigin to fullScreen.

On leaving, the stage must not lose the panel's visibility. I'll note whether the stage was showing, call Leave, and place the panel with CMainFrame::PlacedOn and AvailableArea. Then I re-show it only if it had been shown before. The destructor has to reset the stage first, or the stage's scene may delete the panel. The test should check three things. On entering, the panel's origin maps to the top-left corner of a doubled background centred on the screen. On leaving, Stage() is null and the geometry is centred on the screen. Finally, the panel is still a visible window.